The process runner measures its time limit on the real steady clock and sleeps for real, so a test of the timeout path has to use a short limit and time it by the wall clock. That makes the test slow and prone to flakiness. The limit should be testable quickly and deterministically, including the real 120-second default, without actually waiting.

Right now ProcessRunner::Run computes its deadline from std::chrono::steady_clock. It polls the pidfd in slices of up to 1000 ms, or sleeps 2 ms when no pidfd is available. Because of that, the only way to test the timeout is to construct a runner with 300 or 200 ms and check elapsed wall time. The project already has a Clock abstraction, with SteadyClock used in main and a FakeClock used in tests, so I'll inject a Clock& into the constructor. Run will then read NowMs from it and wait through SleepUntilReadable or SleepMs. A separate timing seam just for the runner would be redundant.

The header needs common/clock.h and a clock_ member, and the constructor is no longer explicit. I'm also capping each wait at a named slice of 100 ms, so a fake clock regains control often and the deadline is rechecked regularly. Every caller has to pass a clock: main, the benchmarks, and the fixtures, which pass SteadyClock. The hang test can then use a clock that advances once the grandchild has started, or after 10000 waits at the latest, and it should assert that NowMs reaches kRunnerTimeoutMs and that the grandchild is killed.